When the print server's default printer refuses jobs, detail-mode printing on screen 34 still behaves as if every report printed. The report program only counted a print as failed when it had no printer, and a server that declined the job went unnoticed. So the operator sees the dialog close normally while nothing came out. The batch should stop at the first report the server does not take, and the dialog should show the usual print-error message, "印刷処理でエラーが発生しました。", instead of closing as though all went well.

Today the report program prints to the default printer through the printer classes and reports success once painting finishes. Its exit codes cover a bad command line, an unusable database or layout, no printer or PDF file, and failed painting. None of them says whether the print server accepted the job, so a destination that rejects jobs looks like success to the terminal's batch. CheckDefaultPrinter also asks the printer classes for a default printer name. My plan is for the report program to paint PDF into memory and hand it as a job to the print server's default destination. That way the server's answer is known, and a refusal or an unreachable server gets its own exit status, 6, with the server's words on standard error. CheckDefaultPrinter should ask the same print server. Only a clear "no default set" returns 0. An unreachable server counts as 1, so the operator gets the print error rather than being told to set a printer that may already be set.

This file is the screen-34 dialog test, and it needs a case that pins this down against a real CUPS server. The test skips when CupsServer reports something missing. It unsets QUILMAR_PDF_DIR so the print-server path is taken, starts a server under the test folder, adds a default printer named Quilmar_Front and runs cupsreject on it. Then it points the client at the server through UsePrintServer. It creates a fresh terminal with its default records, so the batch has reports that would otherwise print, runs a real CPrintTh, answers the confirmation with IDYES, and waits for the dialog to end. Printing through a real server is slow, so I give RunUntil a generous 240000 limit.

The test should pin down three things. The last text is the print-error message. The last message box has the caption "エラー". The server holds no jobs, which shows nothing slipped through. The header comment should mention this case.